A game file that launches itself through its "#!/usr/bin/env vrun" line passes everything after its name to the game. That leaves no way to give the runner options such as --headless or --frames. Users need a way to set runner options for such games. The way should be the VRUN_OPTIONS environment variable, and options given on the command line should still win.

Today ParseCommandLine takes only the argument vector. It reads options up to GAME, and everything after GAME becomes game_parameters. A self-starting game such as "./mygame" therefore cannot receive runner options at all. I will give ParseCommandLine a second parameter, environment_options, that defaults to empty so existing callers keep compiling. Its blank-separated words are parsed as options before the real arguments, so when an option appears in both places the command line wins, for example --seed. Splitting has to treat runs of spaces and tabs, plus leading and trailing blanks, as plain separators. I am adding a named constant for the variable instead of leaving the string literal in main.

The variable may hold options only. A bare word such as "game" is an error, because a game named there would be ambiguous. Errors coming from the variable need to name VRUN_OPTIONS so users know where the problem lies. The caller in main probably still needs to read getenv and pass the value in. Tests should pin down three things: precedence, splitting on mixed whitespace, and that arguments after the game name, even --headless, stay as game parameters. They should also cover the exact error texts for a non-option word, a missing value and an unknown option.